Several parts of the code each define their own private owner type for file descriptors and FILE pointers: the platform helpers, the SHA-1 hashing code, the SHA-1 benchmark, a config reader and the URL downloader. The copies differ in behaviour. There should be one shared owner that every caller uses, so the close semantics are the same everywhere and are maintained in one place.

Right now this platform header declares a full UniqueFd: movable, with Release and a Close that reports the result of close, and its out-of-line members live in the matching source file. The SHA-1 code keeps a smaller UniqueFd in an anonymous namespace, and the benchmark has another copy. Those two only close in the destructor and cannot be moved. Two other files each define FileCloser and UniqueFile over std::FILE. The fuller UniqueFd is the one to keep, because it already handles moves and reports late write errors. I move it and a single FILE owner into a new platform/file_handles.h, and this header includes that new header. That way anything reaching UniqueFd through this header keeps compiling, and the header comment no longer claims to hold a descriptor owner.

The member definitions move out of this source file too. Close has to keep treating a negative descriptor as already closed and must not retry on EINTR. The SHA-1 code, the benchmark, the config reader and the downloader switch to including the shared header. The downloader's StartsWithNoCase helper is probably dead code and goes as well. A test should check four things: moving transfers ownership and leaves the source empty; Release stops the destructor from closing; Close returns true when nothing is held; and a second Close is harmless.